Function names in the test code do not follow one naming style. Some helpers and methods start with a capital letter, such as the `Owed` helper in the sound-gap tests, and others start lowercase. The project is moving to lowerCamelCase for functions and methods. These tests should follow that style too, so that names read the same everywhere and stay in line with the renamed production and helper interfaces.

In this test file the helper `Owed` is a plain free function. It works out how many silent frames a gap owes after some elapsed nanoseconds, dividing by 1000 to count in microseconds as the take's clock does. Two tests call it. `SoundGapPace` checks the running `handedOn` total against it on every tick. `SoundGapRejoin` uses it for the frames due before the first sound arrives. It is the only name here that breaks the lowercase convention. The gtest-required names such as `TEST_P`, `GetParam` and `SetUp` stay as the framework defines them. The same convention is being applied to other test files and helpers, such as `largestDifference`, `getRecordArray` and the mixer methods.

The rename is mechanical. I change the definition and both call sites to `owed`, and the arithmetic and assertions stay exactly as they are. The helper sits in file scope with no other users, so nothing outside this file needs updating here. I should still search the project for any remaining uppercase `Owed` reference. No new test is needed, because the existing tests pin the behaviour down. They only have to compile and pass unchanged after the rename.